The "Connect to KISS TNC" dialog only asks for the host, the KISS TCP port and the capture file. Records decoded in a live session in the window therefore cannot go to InfluxDB or an MQTT broker, though the command-line tool can already publish them. The dialog should also take an optional InfluxDB write URL, an MQTT broker address and an MQTT topic. Leaving a field empty should mean nothing is published there. Credentials must keep coming from the environment or the credentials file, never from the dialog. Each field should have a clear name for screen readers and a tool tip.

Today ConnectDialog builds three inputs: m_host, m_port and m_capture, plus a browse button. Each gets an object name, and the browse button also gets a tool tip. Settings() strips brackets from an IPv6 host and returns a LiveSettings brace-built from host, port and capture path. LiveSettings is gaining influxUrl, mqttAddress and mqttTopic, where mqttTopic defaults to kDefaultMqttTopicText. It also gains a three-argument constructor, so the old brace return no longer fits naturally. The live commands now start publishing from these settings. The dialog is the only place a user can fill them in, and it has no fields for them.

I'm adding three QLineEdits, m_influx, m_mqtt and m_mqttTopic, each seeded from the proposal. They go as form rows after the capture file, so the required inputs stay at the top. The dialog already has the pattern of an object name followed by a tool tip. With seven controls that would be a lot of repeated lines, and screen readers currently get no accessible names at all. So I'll add a small Describe helper in an anonymous namespace that sets the object name, accessible name and tool tip together, and use it for the existing controls as well. The object names stay as they are, ConnectHost, ConnectPort, ConnectCapture and ConnectBrowse, so anything that finds the controls by name keeps working. The new ones are ConnectInflux, ConnectMqtt and ConnectMqttTopic.

The tool tips carry the details the form label can't. The Influx tip gives an example write URL with db and precision, and says credentials come from KESTUL_INFLUX_USER, KESTUL_INFLUX_PASSWORD, KESTUL_INFLUX_TOKEN or the credentials file, never from the URL. The MQTT tip says each record is published as a JSON line to HOST:PORT, with credentials from KESTUL_MQTT_USER, KESTUL_MQTT_PASSWORD or the credentials file. I'm deliberately not adding password fields: the header comment says credentials come from the environment or the credentials file, as for kestul-cli. Placeholder text ("not published", and "HOST:PORT, not published") makes the empty state explicit.

In Settings() I build the value with the new constructor and assign the two destinations trimmed, so stray whitespace doesn't count as a URL. For the topic, an empty or whitespace-only entry keeps the struct's default rather than becoming an empty topic, which MQTT wouldn't accept. The OK-enabled rule stays tied to host and capture file only, because publishing is optional. I'll update the file's top comment to mention the optional publishing.

Some other things have to change too. QtUserDialogs::ChooseLiveSettings remembers the last host and port and should also carry over the three publishing fields, so users don't retype them. The header gets the new members and the <utility> include for std::move. LiveCommands has to start and finish a LivePublishing around each LiveSource. That work is happening alongside this, but I still need to check the ordering: the spool must finish before a reconnect.

For tests, the dialog's Settings() should trim the URL and address and fall back to kestul/telemetry when the topic is blank. The end-to-end live test should feed settings with an influx write URL, a broker address and a custom topic such as station/7. It should then check that every record reaches a real influxd and a subscriber of a real mosquitto exactly once, with its values. It should also check that the end of the publishing is reported.